The distribution-fit unit tests are long-winded. Many tests split one idea across several separate expectations. The header still says this file compares the real tables against scipy. The printed-table test pins both tables' full column lists and a whole row of dashes, which are the command-level tests' business. The sibling tail-fit, groups and spatial-Markov tests are being tightened the same way. I want this file to check the same facts more compactly, leave the printed layout to the command tests, and keep each combined check's failure message informative enough to debug from.

At present the file's header claims it also fits the real tables against an independent scipy implementation. That comparison lives in a separate real-data test, so the comment should say so and point there rather than describe work this file does not do. The seeded-sample test computes mu and sigma through nested ternaries into locals. It then guards the alpha check with isfinite(c.alpha) and the beta check with isfinite(c.beta), and it checks the switch point when the law is the lognormal-Pareto. I can key these on the law instead: alpha for anything not lognormal, beta for the DPLN, and ln t near 10 within 0.3 for the lognormal-Pareto. That only holds if every DPLN case carries a finite beta and every non-lognormal case a finite alpha. Otherwise EXPECT_NEAR against an infinity fails. I still need to look over the case table before relying on it.

The recurring pattern is several expectations about one object collapsed into one EXPECT_TRUE with a conjunction. The cost is that a failing conjunction only says "false", so each one must stream the values involved. In the boundary test that means printing sigma and beta alongside the sigma == 0, isinf(beta) and non-empty limit check. For the convex-body lognormal-Pareto it means sigma and b. For Vuong it means z and p, and for the bent tail q and stat. Where the old code used ASSERT_TRUE(ok) before reading fields, I have to choose carefully. For the straight tail, folding !reject into the assert is fine, because the q and b checks are meaningless if it rejects. For the bent tail a plain EXPECT is enough. Reading q and reject when ok is false does no harm, and the constant-sample check after it should still run.

The printed-table test currently asserts two tables and both column lists verbatim. It also asserts the full first row of thirteen cells. Those layouts are the command's contract, and the command-level tests are the better home for them. I will say in a comment that the columns and the row of an unfitted date are covered there, and confirm that those tests really pin them. What stays here is what this test is about: the reason line printed below the table, "-" for a parameter a law lacks, and a real switch point. I gather the small date's logL, the n of 20, the lognormal's alpha and the lognormal-Pareto's beta into one vector comparison, so a mismatch shows all four cells at once. Tables.at(0) replaces the size assertion, so a missing table throws instead of indexing past the end.

I considered a helper that returns parameters by law, but one boolean pair, ln and dp, reads just as well and adds nothing to the file's vocabulary. I also considered leaving the separate EXPECT_EQs, since they give per-field messages for free. The sibling files are moving to the combined form with streamed values, though, and consistency across the test suite matters more here.

The edge cases to keep are those where the checks are not equivalent. A failed ASSERT now also covers !reject for the straight tail, which ends that test earlier than before. The Vuong test still checks antisymmetry to 1e-12 and that identical fits are not ok. The GI test still requires a constant sample of 20 to be not ok.

Nothing outside the tests changes. Every numeric tolerance, including 1e-9 and 1e-12 on the boundary limits and 1.63 / sqrt(n) on KS, stays exactly as it is, so the tests pin the same behaviour with fewer lines.